The first phase of the assembler does not yet build sections or external symbols. START, CSECT, RSECT, COM and DSECT are only marked for code generation; LOCTR, ALIAS, AMODE and RMODE are skipped; ENTRY, EXTRN and WXTRN are only marked as well. As a result, nothing tracks control sections, location counters, section attributes or external references while statements are read. Addresses therefore cannot be laid out or resolved, and no external symbol items can be produced. These statements should be processed when they are first read, with their labels and operands, so that later layout and resolution work has correct information.

Today every first-phase handler has the signature (statement, table entry, operand count). c_aFirst maps instruction numbers to those handlers. Most rows either set SF_PHASE2 through vMarkPhase2 or do nothing through vFirstOnly. END has a small local vEndStatement that only sets SF_OBJECT_CALL and SF_PHASE2. No handler is passed the statement's label or its operands, so section and symbol statements cannot do real work here. They only defer to code generation, where it is too late to assign locations.

The new module for sections, external symbols and location counters needs three things from a section statement: which instruction it is, the name in the label field (which may be empty), and the operand sub-records. Attribute statements such as ALIAS, AMODE and RMODE need the same. ENTRY, EXTRN and WXTRN need the instruction and their operands. The table entry already carries the instruction number in abOps[2], and it matches the INSTR_ constants. The missing inputs are the label and the first operand. The caller has both when it dispatches, so I will have vFirstPhaseDispatch take the label length, the label pointer and the first operand pointer, and pass them through.

I could add three more parameters to every handler. Instead I will bundle everything into one argument struct passed by const reference. The handlers sit behind a single function-pointer type, so a struct means the next extra input will not force another edit of every handler. Trivial handlers can simply ignore it. vSection, vAttribute and vExternal become thin forwarders to vSectionStatement, vSectionAttribute and vExternalStatement. END forwards its operand count to vEndStatement, which now belongs to the new module. That is why the local handler is renamed vEnd: it must not collide with that name. I still need to confirm that the new vEndStatement sets the SF_OBJECT_CALL and SF_PHASE2 flags that the old handler set here.

The table rows change accordingly. COM, CSECT, DSECT, RSECT, START and LOCTR use vSection. ALIAS, AMODE and RMODE use vAttribute. ENTRY, EXTRN and WXTRN use vExternal. DXD moves from vMarkPhase2 to vFirstOnly. I should check that nothing in code generation still expects DXD to arrive there. Section statements no longer set SF_PHASE2 in this file. Whether the new handlers set it when a listing or object record needs it is something to verify in the new module. Statements with no row still get diagnostic 129 and return before dispatch.

Edge cases to keep in mind: a label length of 0 means no label. That case is an unnamed control section, which the new module has to handle, including leaving one that never received a location out of the layout. The operand count can be zero or an error value, so the callees must cope with no first operand. The operand pointer must refer to a stable copy of the sub-records, because the handlers may keep it while the record changes. Every caller of vFirstPhaseDispatch needs the new arguments, and the header declaring it must change too. The resolution passes re-run this first-phase work for records they revisit, so they need consistent label and operand inputs as well.

Tests should cover these cases. CSECT, RSECT, START and COM with and without a name each produce a section. DSECT produces a dummy section. LOCTR creates or resumes a counter. EXTRN and WXTRN produce references whose ids follow the sections'. ENTRY is recorded. AMODE, RMODE and ALIAS attach to the named section. END with and without an operand still causes the object call. An unsupported statement still reports diagnostic 129.